The metafile chart test and the picture export test each carry their own copy of the same chart data: 300 samples per measurand, a pressure ramp and a temperature saw. They also each define the same little-endian header readers. Two copies can drift apart, and then the tests no longer check the same chart. I want a single shared definition of that chart data and those header readers. Both suites should draw exactly the same chart and read file headers the same way.

Today the metafile test has a local Fill that clears a TLogfile and sets two measurands and sample rate 5. It adds 300 pairs of samples, sets the pressure and temperature bounds, and sets the start time 46000.5. ChartPicture and the saveByName test call it. Next to it sit U16 and U32, which read little-endian fields from a QByteArray. The picture test's anonymous namespace holds the same Fill, U16 and U32 word for word. Nothing keeps the two copies in sync.

I'm moving them into one header under the test support directory, next to SvgReader. The fill function gets a name that says what it is, FillChartFixture, and the readers keep their names U16 and U32. All three are inline so the header can go into several test sources without linker clashes. I'm not making a separate compiled support file, because these are three tiny helpers. The header brings in QByteArray, QtEndian and cstdint itself, so it doesn't depend on what the including test happens to pull in. The metafile test still includes QtEndian; whether that include is still needed there is worth a look.

Both tests include the new header, lose their local copies, and call FillChartFixture instead of Fill. The U16 and U32 call sites stay as they are, since the names don't change. While I'm in the metafile test I'll also drop QProcess, QStandardPaths and QXmlStreamReader, which it doesn't appear to use. If a build fails, that was wrong. The sample data has to stay byte for byte the same, so the existing metafile and picture assertions keep passing unchanged. No new test is needed.